The main dictionary form mixes its on-screen widgets (the query field, the answer box, the NL and WL lists, the history list, the paging and navigation buttons, the keep checkbox) with its search state and handlers, all as members of one object. That makes the form hard to reason about and to change without touching everything. The widgets should be grouped apart from the state and reached through that grouping. The long-list, history, paging and key-handling tests should keep checking exactly the same behaviour once the widgets are reached this way.

Right now the tests reach every widget straight off the form: `w->ListZ`, `w->Parola`, `w->Risposta`, `w->CmdPagN`, `w->CmdPagP`, `w->Storia`, `w->CmdBack`, `w->Sbianca` and the rest sit beside state such as `HistoryFlag` and `NLPage`, and beside handlers such as `ListY_DblClick`. The test helper `Window` wraps the form, and its `operator->` hands out that single flat object. Nothing in the tests separates "what the user sees" from "what the form remembers". The reason to change this is structural. The form is one large bag of members, and I want the widget pointers in their own holder, so the search and paging logic reads as logic working on a view.

I am giving the form a `view()` accessor that returns the widget holder by reference, and the widgets move into that holder. The code suggests an alternative: keep a forwarding accessor on the form for each widget, so `w->ListZ` keeps compiling. I reject that. It doubles the surface and hides the split I am trying to make visible. One accessor keeps call sites honest about which side of the line they are on, at the cost of a mechanical rewrite everywhere a widget is touched.

The split has to be exact, so I only move what is really a widget. `HistoryFlag` and `NLPage` are state, and the tests keep reading them as `w->HistoryFlag` and `w->NLPage`. `ListY_DblClick` is a handler, so it stays on the form too. Everything the tests click, type into, show, hide or count goes through `view()`. That includes the places where a widget is passed on rather than read: `doubleClick(w->view().ListZ, …)`, `inView`, `spoken`, `items`, `setQueryRed`/`isQueryRed`, and `QTest::sendKeyEvent` and `QTest::mouseClick` aimed at `Parola` or the page buttons. The `buttonsAre` helper in the history test needs the same treatment for `CmdBack` and `CmdForw`. In the ListY test, the `lines()->append`/`publish` calls on `ListY` go through the view as well.

One small wrinkle is formatting. In the paging test, the `scrollToBottom()` call carries a long trailing comment. With the longer receiver the formatter breaks the expression across two lines. That is cosmetic, and I am leaving the comment intact rather than rewording it.

Beyond these tests, the form's own implementation, and any other code that touches these widgets by name, probably needs the same rewrite. The form's setup code has to build the widgets into the holder instead of onto itself, and I still need to check how the holder is owned and when it is built relative to the form.

For testing, the point is that no assertion changes meaning. The expected values stay exactly as they are: the 32000-row first page, row 25001 selected and in view for `ho25000`, the 1000-character cut with an ellipsis, page 2 scrolled back to its top, the history rows and enabled buttons, and the key-driven clearing with and without `Sbianca`. The tests should pin down that routing widgets through the view leaves all of that observable behaviour identical. They should also show, by still reading `HistoryFlag` and `NLPage` directly, that state has stayed on the form.